The prepared-matrix cache can hand a solve the wrong weights. When a model record is destroyed and a new one is built at the same address with the same write count, the cache compares a fingerprint made from the diagonal and a fixed sample of off-diagonal weights. A coupling that falls outside the sample goes unnoticed, so the old record's matrix is reused for a different model. Reuse should happen only when every weight matches exactly, at every size and bit width. A stale session must always be released. Preparing and releasing should also be guarded like the other band calls.

Today `ModelKey::of` builds a key from the record pointer, `set_count`, `n`, `bits`, the matrix data pointer and a fingerprint. The fingerprint mixes in every diagonal entry and then at most `KEY_SAMPLES` (4096) off-diagonal entries, picked by a fixed xorshift sequence. `DeviceSession` stores that key, and `holds` compares the whole key. `release_session_if_stale` frees the host and device copies only when the key differs. For a matrix with more than 4096 cells, some couplings are never read. A new record placed at a freed address, with the same count and diagonal but one coupling moved, therefore matches the old key and keeps the old matrix. The fixed sample makes equal matrices hash equally, but it cannot make unequal ones differ.

A larger sample or a better hash would only narrow the gap. I want a yes-or-no answer, and the session already keeps the host copy `device_session.wmat` it built from the record. So I compare that copy, weight by weight, with the record. This goes into a separate `wmat_holds_model` in its own header, so it can be tested on its own. The key shrinks to a cheap first filter. `holds` checks only that a model is held, that the pointer matches and that `set_count` matches. When that passes, the exact comparison decides. The full comparison costs a pass over the matrix, but only on the path where the cheap check already says "same". That is the path that would otherwise skip a full rebuild and upload.

If the session holds a model but has no host copy, I cannot prove the matrix matches, so I release. The key no longer carries a fingerprint, so `session.key` goes: `clear` stops resetting it and `keep_session` stops writing it. The `ModelKey` overload of `release_session_if_stale` goes too. The check now needs the record itself, so `qubo_preparer` passes `model`. It still builds a key with `ModelKey::of` for `borrow_host_matrix` and `keep_session`. With the hashing definition gone from this file, `ModelKey` in the session header needs a look. It should probably shrink to the pointer and count, with `of` defined there. Any other caller of the key overload or of the fingerprint fields also needs checking.

I also put a `BandCall` guard at the top of `qubo_preparer` and `qubo_releaser`. In `qubo_releaser` it sits ahead of the session lock. The callback path now wraps the handler in a `HandlerScope`, so these entry points probably need to be recognised as band calls the same way other entry points are. I should confirm what the guard does when entered from inside a handler before relying on it.

The cache test needs a record slot that rebuilds a record at the same address, now with a coupling that can be placed at any (i, j). It should prepare a first record, destroy it and build a second in the same storage. Then it calls `release_session_if_stale` and checks host frees and `device_session.model`. The table should cover same weights, where the session is kept with zero frees. It should also cover other diagonal, other coupling, the same coupling at another position, and another size, each of which frees exactly once. The "coupling elsewhere" case is the one the sampled fingerprint could miss. Calling `qubo_releaser` between cases keeps them apart.

A separate test should cover `wmat_holds_model` directly. It should check every weight of a record, at every width and in every plane the host matrix stores, including random matrices. One changed cell anywhere must turn the answer false, and an unchanged matrix must stay true.